When a group or area call's priority or working channel is edited from its review, the selective-call menus take over the edit and never hand the call back. The call is then sent, answered and logged as a plain selective call. The edited call should stay the group or area call it is. That means returning to its own menu and review, transmitting with its own text, and being logged under its own call type with the edited priority or channel.

Today handOverClr clears EntryActive, GroupCallMenu and AreaCallMenu and resets SubState, so the priority list or channel entry runs in the selective-call menus. Once the value is taken, selCallSection and selChannelSection treat it as their own selective call. Nothing remembers which kind of call came in, so CALL logs and sends it through the selective path. I'll record the origin in state before the menu flags are cleared: 51 for group, 52 for area, matching the logged call types. A public TakeBackGroupAreaCall then restores the right menu flag, clears SelCallMenu and SelChannelMenu, sets Ready and GroupAreaReady, and zeroes the marker.

I could instead make the selective sections aware of group and area calls throughout. One hand-back point is narrower, though. The selective sections call it after the value is accepted, and CALL calls it before falling back to its own transmission. Either way, leaving the marker set would wrongly hijack the next selective call. Tests should cover priority and channel for both group and area, with and without radio control. They should pin the restored menu flag, the continuing review, and the transmit and peer lines. They should also check the log fields Resp, Prio, MSI and CH.